Two readers currently carry their own copy of the same routine for opening a file to read without hanging on a FIFO: the camera calibration-file reader and the INI file reader. Both copies must be kept in step by hand, and neither marks its descriptor close-on-exec, so an open calibration or INI file can leak into a spawned process. I want one shared way to open these files, with identical behaviour for both readers. A FIFO or socket should still count as "no file", and descriptors should not survive exec.

Today `openCalibFile` in the depth/calibration code and `CIniFile::OpenFile` do the same thing. Each opens with `O_RDONLY | O_NONBLOCK`, so a FIFO under the name doesn't block waiting for a writer. Each then checks with `fstat`, rejects FIFOs and sockets, clears `O_NONBLOCK` again through `fcntl`, and wraps the descriptor with `fdopen`. Every failure path closes the descriptor. The only difference is the mode string, "rb" versus "r", which means the same on POSIX. Neither passes `O_CLOEXEC`.

I'll move one copy into the platform source, next to the other small utilities, as `QX_OpenFileToRead`. I'll declare it in `QxPlatform.h` with a comment on the FIFO behaviour, and that header then needs `<cstdio>` for `FILE`. I'll add `O_CLOEXEC` to the open flags. Clearing `O_NONBLOCK` through `F_GETFL`/`F_SETFL` leaves the close-on-exec flag untouched, because that one is a descriptor flag, not a status flag. `readCalibFile` and the `CIniFile` constructor then call it directly. The INI file no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`, and the calibration file drops `<fcntl.h>`. That file keeps `<sys/stat.h>` and `<unistd.h>`, which it probably uses elsewhere. A short comment stays at the calibration call site saying why a FIFO is refused there: the folder is writable by others.

Callers see no change otherwise. A null stream still means "not loaded" to `readCalibFile` and "no file" to `CIniFile`. Tests should check several things. A FIFO at either path returns at once as unloadable rather than hanging. A missing path gives null. A regular file still parses as before. The returned descriptor has `FD_CLOEXEC` set and is no longer non-blocking.